The encryption header carries more public surface than the code needs. EncryptFileText is a one-line wrapper around ArmorEncrypt with the file header. SplitIntoLines is a helper exported only for its own test. EncryptPayload and DecryptPayload are still declared. The document-file tests also need to keep building now that the data model takes its user-facing texts when it is constructed. I want the header trimmed to the calls that are really used, with file armour spelled out through ArmorEncrypt. The document-file tests should keep checking the same load outcomes as before.

Today the document-file tests build their encrypted fixtures through EncryptFileText. That function does nothing but call ArmorEncrypt with ARMOR_FILE_HEADER. The HandMadeFiles load test uses it, as do DamagedArmour and the FailedLoads cases for a wrong password, text that is not XML, and broken XML. Since the wrapper is going away, every such call becomes ArmorEncrypt(ARMOR_FILE_HEADER, text, password). That is the same call the wrapper made, so the bytes these tests produce should not change. DamagedArmour still finds "-----BEGIN-----\n" and flips a character 70 past the body start. The EmptyFile case still expects "Missing encryption headers", and it never called the wrapper.

I am inlining the call rather than keeping a test-only wrapper. EncryptMessageText stays as the one named convenience, and file armour is rare enough outside EncryptFileTextInPlace that naming the header at each call site reads clearly. The comments on ArmouredFileSize and EncryptFileTextInPlace still name EncryptFileText, so they need rewording to describe "ArmorEncrypt with ARMOR_FILE_HEADER". Otherwise they point at a function that no longer exists.

The other half of this file is the model. DocumentFile's Model member and the temporary model inside LoadedTree are both built from TestModelTexts(). That matches how the search and store tests build their models, so the data model is probably now constructed with its texts rather than picking them up globally. LoadedTree still expects RootNode->Title to equal Translate("tree.rootnode"). So the texts I pass must be the test catalogue's texts, or the root title comparison will fail on every load. I should check whether any other test in this file builds a bare TDataModel. If one does, it needs the same argument.

Beyond this file, I also drop SplitIntoLines from the armour source and header. I take its SplitIntoLines test with it, since that test only existed for the exported helper, and the line width is still covered by the in-place writer test comparing LineLengths. I also drop the leftover EncryptPayload and DecryptPayload declarations. Before removing them I need to search the project for remaining callers of all four names, including the encryption window test that decrypts a document armour. That test moves to ArmorEncrypt too.

For tests, the parameterised FailedLoads suite should pass unchanged: wrong password and damaged body give kTagMismatch and keep the model, while NotXml and BrokenXml fail without an encryption message. FileArmourOpensThroughTheSameCall should still see ARMOR_FILE_HEADER as the first line, and the reader completeness test should still read both markers. The INSTANTIATE block gets reformatted because the longer calls no longer fit one line; that is only layout.